The marker scanner's quick filter still flags many places that are not markers: any spot sharing a marker's first and last byte gets a closer look. On input full of such near misses this slows scanning. The filter should reject more of them without ever missing a real marker.

Right now mayStartMarker loads 16 places from data and, for each marker, compares the first byte at data and the last byte at data + marker.size() - 1. It ORs the results for kScriptMarker and kNameMarker. Only places passing that filter get a full comparison in containsMarker, so every false hit costs a closer look. Matching two edge bytes is weak, so I want to also compare the second byte, with one more load16 at data + 1. Comparing the whole prefix with one vector compare per byte would filter harder, but each extra byte adds a load and a compare to every block. Three bytes looks like a reasonable balance, and it keeps the shape of the edges lambda.

A real marker always has those three bytes, so the filter still cannot drop a true match. The closer look stays the only thing that decides, so correctness rests on it as before. The load at data + 1 reads no further than the last-byte load as long as markers are at least two bytes long. So the "16 + kCarry bytes" bound holds. Indexing marker[1] also needs that length, which I should confirm for both markers. The comments need rewording to say three bytes, and the memmem note should say it ran once per marker. The near-miss test string must now share a marker's first two bytes and its last. Otherwise it would no longer reach the closer look, and it would stop pinning down that a marker is found at every place among such near misses.